When an import is refused because something cannot be opened, the message names a permission problem even when the path is really a folder, or a file the user could simply copy elsewhere. A folder without read permission should be called a folder. A locked file should be reported as a file that could not be read. Only a path that cannot even be looked at should get "No permission". The tests for these cases are skipped when run as root, so they should run under root too. An import must still report its finding when standard error cannot be written.

Today `import_disk_image` does its first checks through one open handle from `morvi::read_input_file`. The outcome of that open decides everything. ENOENT gives not-found, and EACCES or EPERM gives "No permission to open that file." with the path in parentheses. Only after a successful open does it find out whether the path is a folder, a pipe or device, or too big. So a folder whose mode is none is reported as a permission problem rather than as a folder. A regular file with mode none is reported the same way as a file sitting inside a folder that cannot be searched. The user gets no hint about which of these they are facing.

The cause is the order of the checks. `stat` needs only search permission on the parent folders, not read permission on the target. I plan to stat the path first and take what it says as steps 1 to 3. If stat fails with ENOENT, that is not-found. If it fails with EACCES or EPERM, that is the true "No permission" case: the path cannot even be looked at. Any other errno becomes "Could not open that file." with the error text. If stat succeeds, a directory gets the folder message, anything not regular gets the "not a regular file" read problem, and a size over `max_disk_image_size` is too big. After that, `read_input_file` handles step 4 on its own handle. That handle still checks by what it is, because the path may have changed since the stat. Its OpenFailed now reports the same way as ReadFailed, through `read_problem` with the errno text. A locked file therefore reads as "Could not read that file." with "(Permission denied)". The folder text moves into a small helper for the stat check, and the Folder outcome now falls through to the "not a regular file" read problem.

I keep the handle checks rather than trusting the stat alone. Dropping them would reopen the gap between checking a path and reading it. Keeping only the handle checks, as now, cannot tell the three cases apart.

The tests for these cases skip under root today, because root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH pass permissions by. I want them to run everywhere. Linux keeps capabilities per thread, so a helper can start a thread, read its capabilities with capget, clear those two from the effective set, capset, run the body, and join. The rest of the process keeps its capabilities. That is why this has to be a dedicated thread rather than the test's own thread. `ReadOnlyFolderNamesTheFolderAndTheReason` can use the same helper and lose its root skip. After the checks run, the test must give the folders back owner permissions, or cleanup of the temporary folder probably fails.

The old `UnreadableFileNeedsPermission` test becomes a table with three cases. A locked file expects "Could not read that file." with "(Permission denied)". A locked folder named `x.d64` expects the folder message. A file inside a folder with mode none expects "No permission to open that file." with its path. Each case runs under SCOPED_TRACE so a failure names its path.

I also want to pin down that the import does not depend on writing to standard error. A small RAII guard points stderr at /dev/full while it lives, as `2>/dev/full` would, and restores the original descriptor afterwards. Under that guard, importing a zero-filled d64 must still return a problem whose hint is "Choose the disk image of the game." Whether the logging code already drops a failed write quietly still needs a look. This test will tell.